The guide grid dialog refuses any size, spacing or start past 4,095 and any grid of more than 1,024 areas. Those limits are now far below what a map can hold: polygons take many more vertices than before, and pictures can be tens of thousands of pixels across. Guides for a large scan, or a dense grid of small cells, simply cannot be made. Raise the grid's limits so each number may go up to 99,999 and the grid may hold as many areas as a map does. Grids that do not fit the picture, or that are empty, must still be refused.

GuideValues::acceptable checks each number against 4,095. The tests say such numbers are refused rather than cut to their low 12 bits. It also caps the area count, across times down, at 1,024. Both caps probably date from when the rest of the model was that small: a polygon held at most 63 vertices, and the fixed clipboard record still holds only that many. The map model is now being opened up, with MapArea::kMaxVertices, polygon scanning fast enough for a 100,000-point star, and over-long polygons sent only in the JSON clipboard forms. The guide limits are now the narrow point.

I will give the per-number cap a name, GuideValues::kMaxNumber, at 99,999, so the tests and the check share one value instead of repeating a literal. The area cap should follow what a map holds, not a separate guide-only figure. By my reading that is 100,000 areas. So 400 by 250 must pass and 401 by 250 must fail. A tighter cap would bring back the same mismatch, and removing the cap would let one dialog entry create an unbounded number of areas in Replace.

Overflow matters more now. The old worst case in HugeGridsAreRefusedWithoutOverflow was 9,999 guides of 9,999 with 9,999 spacing, and right() was 9,999 × 19,997. At the new cap the same shape gives 99,999 × 199,997, roughly 2 × 10¹⁰. That does not fit in 32 bits, so right() and every product in acceptable must be worked out in 64-bit arithmetic before comparing. I need to check that the area count, across times down, is also multiplied wide. 99,999 squared alone already overflows an int. The existing check that two negative edges make a positive product but still no grid must keep holding.

The refusals that do not depend on the caps stay as they are. A grid wider than the picture is refused: a single 7,000-wide guide on a 6,000 picture. A zero count or zero size is refused, because Replace would otherwise delete areas and create none. The extent still ends at the last guide's edge, with no spacing after it. The header comment on those tests changes from "past 4,095, not cut to their low 12 bits" to "past 99,999, not cut down", since the 12-bit framing no longer applies.

The tests should pin down several cases. A 5,000-wide guide on a 6,000 picture, which the old code refused, is now accepted. A 30,000-wide guide is accepted on a 32,000 picture. A size or spacing of kMaxNumber + 1 is refused even on a 2²⁰ picture, so the refusal comes from the cap and not from the picture's bounds. For the area count, 33 by 32 is now accepted, with the edge at 400 and 401 by 250 as above. The huge-grid case at 99,999 is refused, and its exact right() value confirms there is no wraparound. The dialog's input fields probably also carry the old maximum and need a look.